The cancel benchmark can only press Cancel by time: after a fixed delay or at a fixed point. It cannot press it at a chosen stage of a long job, such as late in the contacts folder export or import, or once every file is read. That leaves the riskiest late cancellations untested. A benchmark should be able to wait for a named step or percentage before cancelling.

Today `Progress` takes only `cancelAfterMs`. It watches for the progress window. Once the delay has passed and a `cmdCancel` button exists in the window, it stops its poll, records the time and clicks. Nothing else about the window's state takes part in that decision. So a cancel lands wherever the clock happens to be, and late phases of a job, like syncing or placing contact files or the commit after every file is read, are hit only by luck.

I'm adding an optional predicate on the window, stored next to the delay. The poll keeps going until both the button is there and the predicate holds. If no predicate is given, behaviour stays as it is now. A predicate lets callers test any heading or percentage they want, so I don't have to build heading and percent matching into `Progress`. The benchmark file defines these phases per job and needs `frmPGB`'s percent and the `lblHeader` text.

One edge case: if a phase is never reached, the poll never stops and no Cancel is clicked. A test should show that the Cancel waits for the step and does not fire on the delay alone.